The console tool's guided walkthrough has to work with the reworked option handling. The connection is now a structured link address and the module path is parsed into its parts. The walkthrough should still start the embedded simulated analyser and address each step's module (1, 1/5, 1/5/3…) the same way a user's --path would.

Today runWalkthrough clears the url string in console.options() to make connectLink fall back to the embedded simulator. Each step then writes its path text straight into options().path. The options no longer hold those strings. The connection is a LinkAddress, and the path is split into the module path and a behindGateway flag. Without --url, the embedded simulated analyser starts, so I reset the link to a default-constructed LinkAddress, which probably means "no URL given".

For the path, I could build the parsed fields by hand for each step. I would rather call parseModulePath, the same parser the command line uses, so the walkthrough can't drift from what --path accepts. The step paths are fixed literals, so I don't report the error string, though quietly dropping it is a risk if a literal is ever wrong. A test should check that every walkthrough step's path parses without error and gives the expected path and gateway flag. It should also check that the walkthrough connects to the simulator when the link is reset.